Palette files are hard to work with when something goes wrong. When a save fails, the error number is a guess made by looking at the target afterwards, and the message never says which file failed or why the system refused it. Loading can hang on a named pipe, and it reads a huge file whole before finding out it is no palette. Saves should report the system's real reason and name the file. Loads should refuse non-regular and oversized files straight away. Callers also need a cheap, non-blocking way to check that a file really starts as a JASC palette.

Today saveJasc first refuses a target that exists, is not a folder and is not writable. It then calls writeFileSafely and, if the open fails, works out an error by looking at the target again. A folder gives PathFileAccess, a missing parent folder gives PathNotFound, and anything else falls through to PermissionDenied. A failed write gives DeviceIo. This second look is a guess made after the fact, so it can go wrong. A FIFO or device sitting where the file should be comes out as "permission denied". A name that is too long also becomes a permission or path error. None of these errors carries a detail, so the user never learns which file failed or what the system said.

The fix is to ask writeFileSafely for its WriteProblem and build the error from problem.systemError. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. ENAMETOOLONG becomes BadFileName, and anything else becomes PathFileAccess, which covers a folder, FIFO or device in the file's place. A WriteFailed result stays DeviceIo. With the real errno available, the up-front writability check and the re-inspection both go. I throw Error directly with errorSource("cPalette") and Error::runtimeDescription so that I can attach problem.detail(). Going through paletteError probably gives no way to pass a detail, so building the error here is simplest.

loadJasc has different problems. It checks isDir and then calls readAll. On a FIFO the open or the read blocks, and a multi-gigabyte file is pulled into memory only to be parsed as a palette. I move the check onto QFileInfo before opening. A path that is not a regular file becomes PathFileAccess, with a detail naming the path. A size strictly above limits::MaxPaletteFileBytes becomes OutOfMemory, with a detail giving the size and the limit, so a file exactly at the limit is still read. That constant has to exist in platform/Limits.h next to the other limits. There is still a window between the size check and the read in which the file can grow. Reading with f.read(limits::MaxPaletteFileBytes) instead of readAll caps that case, and the parser then sees a truncated tail rather than an unbounded buffer. I keep the bad_alloc guard.

loadJasc stays lenient and takes every line of three numbers from any file. Some callers will want to know whether a file is really a palette. I am adding a static looksLikeJasc that reads eight bytes. It accepts either "JASC-PAL", the published first line, or a head starting with "JASC\r\n", which is probably what saveJasc writes at the top. It checks isFile before opening, so a pipe or folder simply returns false and never blocks. A file shorter than eight bytes can still match the six-byte form.

The header comments for saveJasc and loadJasc need to list the error numbers and the limit, so callers know what to expect.

Tests should cover each save failure: a missing parent folder gives 76, a folder in the file's place gives 75, a read-only file or folder gives 70, and each detail contains the file name. For loading, a FIFO must fail at once with 75 rather than hang, a file one byte over the limit gives 7, and a file exactly at the limit still loads. looksLikeJasc should accept both headers, including a round trip through saveJasc, and reject a directory, an empty file and arbitrary text.